A default-constructed `Session` leaves its `id` in an undetermined state, so nothing tells a fresh session apart from a real one. A new session should start with the nil session id. Separately, the comment on `is_song_taken` points readers to the wrong place for the duplicate rule and needs correcting.

`Session::id` is declared as a bare `SessionId` with no initializer. What a default-constructed session holds there therefore depends on how `SessionId` default-constructs, which I would have to go and check. I want the sentinel to be explicit, so I give the member a default of `SessionId::nil()`. Code or tests can then compare against nil to tell "not yet assigned" from a real id. I prefer a member initializer over adding a constructor because `Session` is an aggregate-style struct, and this keeps aggregate initialization working.

The comment on `is_song_taken` says the duplicate rule is "implemented with placement". The rule now lives in engine/duplicate.h, so I point the comment there and keep its description the same. A test should default-construct a `Session` and assert that its `id` equals `SessionId::nil()`. Any caller that relied on the previous default value probably needs a look.